The static page's handlers (collect parameters, file naming, store location, static voice, file list, delete, format and download) still call one dedicated send method on the command exchange for each command. The exchange already has a single entry point that takes a command id, its arguments and an optional completion callback. These handlers should go through that entry point instead. The aim is to retire the per-command surface and handle every outgoing command and its refusal in one place. What the receiver sees, and what the page does around each send, must stay exactly as it is today.

Right now each handler in StaticPageHandlers gets the exchange from the host and calls a method named after the command. readCollect calls ReadCollectParams(), setCollect calls SetCollectParams(interval, cutoff), setNaming calls SetFileNaming(prefix, serial), setLocation calls SetStoreLocation(card), deleteSelected calls DeleteFiles(names), startDownload calls StartDownload(name, path, size), and so on. The exchange already declares request(CommandId, const RequestArguments&, RequestDone onDone = {}) and a second overload for commands with no arguments. So there are two ways to send the same command, and the per-command methods are the legacy one. I want every caller moved over so that sending, refusal boxes and outcome reporting live behind one function.

The argument-less overload is a small snag. It is declared as request(CommandId, RequestDone onDone) with no default. Every read here, and StopDownload, would then need a dummy callback just to compile. I will give onDone a default of {}, as the overload with arguments already has. There is no ambiguity in doing so: request(CommandId) can only match the argument-less form, because the other overload's arguments parameter has no default. The same default also cleans up the CLI groups, which wrap request(CommandId::ReadNetParams) and similar calls in lambdas.

I am not keeping the named methods as thin forwarders and leaving the page alone, because then the old surface never goes away. The page, the CLI setting groups, CDialogBase and the exchange tests all need to move together. Each command with arguments takes the matching requestargs struct, built with the same values in the same order the old call took. For example, StartDownload gets the download name, the path and m_page.FileSizeBytes(row). For SetWifiPassword the dialog now states the optional first field explicitly as std::nullopt. NmeaGroup relied on SetNmeaOutput returning a bool. Under request it has to learn whether the command went out from the RequestOutcome passed to the callback, so it checks for Result::Sent.

Everything the handlers do around the send has to stay where it is. setCollect, setNaming, setLocation and setStaticVoice still write StoredSettings before sending. readFiles still clears the list and calls setFileListPosition(0) before asking for the list. format still confirms with the user and then starts by reading the recording state. On stop, downloadOrStop still calls ResetDownload right after the request. deleteSelected still calls SetPendingDeleteRows before sending. Its comment says that an oversized selection is refused by the exchange with its box. I still need to check that the generic request path for DeleteFiles raises that same refusal and does not drop it quietly.

The bool for the static location is still sent as-is, and the RINEX flag is still stored from the checkbox. Only the call form changes. I need to confirm that requestargs::SetStoreLocation and SetStaticVoice take a bool, so that no narrowing or overload surprise slips in with the brace initialisation.

For tests, the key property is that each handler puts the same bytes on the port as before. A fixture-level check per command would pin that down. Read collect, set collect with given interval and cutoff, set naming, location, voice, read file list, delete, stop and start download should each produce the frame the old method produced. The existing exchange test that sent ReadVoiceBlock(true, 3) is switched to the request form and should keep asserting the same decoder state. A test for the NMEA path should cover both the sent and the refused outcome, since that is the one caller whose control flow changes.